Format detection in the sequence-file header tells callers what kind of sequence a file holds: DNA, RNA, nucleic acid of undecided type, protein, or something else. Today there are no names for these kinds, so callers of seqfile_format_type and is_fasta_or_nbrf compare against bare integers, and nothing beside the function explains them. The track-file record's format field has the same problem, with a comment that lists raw format numbers. The kinds should get named values and the format field should be described in terms of the existing format names, so the meanings are documented in one place.

The header already names every file format with SEQFORMAT_ constants and every error with SEQERR_ constants. Two things still rely on bare numbers. The first is the sequence kind that seqfile_format_type and is_fasta_or_nbrf report. I am fairly sure the values are 0 for other, 1 DNA, 2 RNA, 3 nucleic acid with DNA or RNA undecided, and 4 protein, but I have to confirm that against the detection code before I fix them in the header. The second is SeqTrackFile::format. It defaults to 0, and its comment reads "8 FASTA, 3 NBRF, 19 HSSP, 20 model file", which only makes sense if you already know the numbering.

I am adding int constants SEQKIND_OTHER through SEQKIND_PROTEIN next to the format block. I am not turning them into an enum, because the functions presumably return plain int and callers store the result as int, so an enum would force casts or signature changes. For the track file, I am changing the default to SEQFORMAT_UNKNOWN and rewriting the comment to name SEQFORMAT_FASTA, _NBRF, _HSSP and _MODEL. This only preserves behaviour if SEQFORMAT_UNKNOWN is 0, so I need to check its value; if it is not 0, a default-constructed record would silently change. The alphabet tests are already switching to named ids in the same spirit.

The callers that compare against 1–4 should probably switch to the new names, and each of them needs a look. A test should check that each SEQKIND value equals the number detection actually returns. It should also check that a default SeqTrackFile has format equal to SEQFORMAT_UNKNOWN, and that a known DNA file and a known protein file are reported as SEQKIND_DNA and SEQKIND_PROTEIN.